Today cadhost can only show dialogs headlessly: a module's dialog is answered by the lines of the script, and nothing ever appears on screen. When working on a module's dialogs, I need to see them as real windows, and for review or regression checks I also want an image of each dialog saved as it opens. The user-facing options should be `--ui headless|gui`, with headless staying the default, and `--dialog-screenshots DIR`, which only makes sense in gui mode. Misuse, a build without the desktop toolkit, or no display should end in a clear usage error.

ConsoleMain currently parses --release, --script, --program-name and a drawing argument. It then calls SetRelease and sets up the input source. Dialogs are driven only by script lines. There is no option to pick a real windowing front end. The desktop toolkit cannot be called directly from here, because it lives in a library that only the cadhost executable links. Other users of this console code would otherwise pull that library in. So I'll invert the dependency. There will be a function-pointer type, DesktopToolkitStarter, and SetDesktopToolkitStarter, which stores the starter in a file-local g_desktopStarter. The executable's main() registers the starter before calling ConsoleMain. I prefer this to a link-time weak symbol or a compile-time flag because it keeps the console library buildable and testable on its own. The starter takes the screenshot folder, which may be empty, and returns an error string that is empty on success. That lets the host turn "no display" into a normal usage error.

In parsing, --ui accepts only headless or gui and sets options.gui. --dialog-screenshots needs a non-empty value. The cross-option check, screenshots without gui, has to happen after the loop, because the options can come in any order. I put it after the --help early return, so help still prints even with odd combinations. I also put it after SetRelease, and I should check that ordering is harmless. If gui is requested and no starter was registered, the message says the build lacks the toolkit. All of these return through UsageError, so the exit status stays 2, as documented. The usage text gains both options.

Tests should pin down several cases: `--ui` with a bad value, `--dialog-screenshots` without `--ui gui`, `--ui gui` with no starter registered, and a registered stub starter that returns an error or succeeds. The stub tests should also check that the screenshot folder is passed through unchanged. The main() of cadhost still needs its registration call.